When the repair service fails to start, or starts but does not open its pipes in time, the client reports the same generic failure as a real repair failure. Users see "Quick repair failed…" for a file the service never looked at, and they have no way to try just that item again. The response should tell callers whether the request ever reached the service, so that the UI can offer a meaningful retry message and a per-item retry.

Right now RepairClient::send returns fail(*problem, -1) when startService fails, and it returns fail(failed->message, failed->code) when openChannels fails. It also returns fail(stoppedMessage(), -1) after a deliberate stop, and a service error reply such as errCode -1 comes back through evaluateReply. None of these carry a marker, so a caller cannot tell "never reached the service" from "the service rejected the file". I'll add a flag to RepairResponse that defaults to false. It gets set only on the two paths before the request is written: start failure and pipe-open failure, including the 1102 timeout. A stop requested by the caller must not set it, because nobody wants an automatic "try again" after closing the window. So the start path checks stopped() before marking, the same way the channel path already does. I'm not inferring this from the message text, because the code is the only place that knows which stage failed.

The tests in this file should pin both sides. A failed launch ("Failed to start Fixwell: ") and the pipe-open timeout with code 1102 must set the flag. A rejected request and a service that started but gave no answer or an error must leave it clear. The stop test elsewhere needs the same negative check. The main window then uses the flag for its result text and a retry of a single item.